Small ASCII text helpers such as whitespace trimming and lower-casing are written out again in several source files, each with its own private copy. Behaviour can drift between copies, and fixes must be repeated. One shared implementation should be used everywhere instead.

Right now this file keeps its own trim in an anonymous namespace. It strips space, tab, CR, LF, VT and FF from both ends and returns a std::string, and read_machine_id applies it to the contents of /etc/machine-id. The same function exists, with small differences, in the kit config code, where it returns a std::string_view. Copies of ascii_lower appear in several more places, plus a std::tolower transform that depends on the locale. I am moving all of these into a shared ascii_text header. That gives one definition instead of picking one of the existing copies and exporting it from an unrelated file.

Here I drop the local trim and call trim_ascii_space. It probably returns a std::string_view, like the kit config version, so I wrap the result in std::string to keep the return type of read_machine_id. The kit config calls it as velmaris::trim_ascii_space, while this file calls it unqualified. I still need to check that the name resolves here, through a using declaration or the enclosing namespace. The view it returns points into *text, and that string is still alive while the copy is made, so nothing dangles.

The edge cases must keep their current results. Text that is all whitespace or empty should give an empty string. A missing file should still give an empty string. A test should pin down that leading and trailing blanks, including a trailing newline, are stripped and that inner characters stay as they are.